Folder-setting handlers need to know which local account is making a request, and the only way to find that out is from both ends of the TCP connection. Today a request carries only the client's address, so a handler cannot look up the socket's owner. Requests should also carry the server's own end of the connection, written in the same "IP:port" form, so a handler can check that a user registers only their own folders.

Right now this file has an anonymous-namespace AddressText that formats an endpoint as "IP:port". It puts an IPv6 address in square brackets and turns IPv4-mapped addresses from the dual-stack listener back into plain IPv4. Only this file uses it, for the peer's address. The HTTP/1 and HTTP/2 sessions fill req.remote_addr, but a request has no field for the local end. The folder handler needs the pair (local host and port, peer host and port) to ask the platform who owns the client's socket. It will split both strings on the last colon and strip the brackets, so the two ends must be written exactly the same way.

I'll move AddressText into namespace internal, declare it in the shared header, and keep a using-declaration here so the callers in this file stay as they are. Next to it I'll add LocalAddressText(TlsStream&), which asks lowest_layer().local_endpoint with an error_code and returns an empty string on failure instead of throwing. The sessions call it once in their constructors and copy the result into req.local_addr. HttpRequest needs the new local_addr member, which I still have to look at. The handler already rejects an empty or unparsable address as "unknown". Tests should check that local_addr arrives in the same form as remote_addr for IPv4, bracketed IPv6, and v4-mapped connections on both protocols.